The lookup test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long QCOMPARE calls, QTest::newRow data rows, fixture setup calls, and a constructor initializer list. Running the formatter over the tests rewrites them, which means they are either left out of format checks or produce noise in unrelated edits. The tests should be brought into line with the current style so that formatting is clean and repeatable. No test may change what it checks, and every expected string must stay exactly the same.

Right now the Library of Congress lookup tests contain several lines that are wider than the column limit the formatter now applies. The query comparison in the ISBN test, the rawTarget check with the encoded query string, the error-case rows ("no record", "diagnostic", "diagnostic with 400", "500"), the serveData call that serves a non-SRU HTML page, and the escaped title/creator/publisher query comparison all run long. Sibling test files for Google Books, the bookstore service and the multi-service setup have the same problem. The cause is probably a narrower limit in the shared formatter configuration, which I still need to check. The tests themselves are not wrong. The problem is only their layout.

I'm applying the formatter's own output instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. So I'm accepting whatever breaks it chooses. Sometimes it moves the newRow stream onto continuation lines. Sometimes it breaks after an opening parenthesis, as in QCOMPARE( on its own line in the Google Books cover-URL check. Sometimes it aligns `<<` chains under the first operand. Some results look odd, such as the bookstore kLitePrefix literal split between "/onca/" and "xml3?...". That split is harmless because adjacent literals concatenate, so I'm keeping it rather than fighting the tool.

The main risk is changing a value by accident. Every expected string has to be byte-for-byte the same after wrapping. That covers the escaped quotes in the bath.isbn queries, the percent-encoded rawTarget fragment, the backslash-heavy dc.title/dc.creator/dc.publisher query, and the "Error message returned from Library of Congress:\nQuery syntax error: dc.title=\"x" message. The 400 row already splits that message into two adjacent literals and keeps that split. The 200 row now puts it on one line. Both concatenate to the same text. Where a line breaks between stream operands, only whitespace changes, and the column order stays the same.

The row that checks a "not SRU" answer stays on one line, because it already fits. Rows are left as the formatter lays them out, even where it splits rows that already fit, such as the two-forms data rows. That keeps the change small and exactly what the formatter produces. In the multi-service fixture, the Services constructor's initializer list moves onto its own lines. The member initialization order stays openLibrary, google, loc, so behavior there is unchanged as well.

Other files need the same treatment in the same pass, so that the whole test tree is clean at once. That includes the Google Books tests, the bookstore tests with their kHeavyPrefix/kLitePrefix constants and ISBN data rows, and the multi-service setup. No production code needs to change. Any formatter config or CI format check that motivates this is worth a look, but it is not part of what I'm editing here.

No new test is needed. What has to hold is that the existing suites compile and pass with identical data-row names and expected values, and that running the formatter over these files again produces no further changes. If any comparison starts failing after the rewrap, that would point to a literal that was altered during wrapping, and I'd fix it by restoring the exact text.